The setup check that decides whether an address and mask fit the network states the "mask is valid" rule twice, in two different forms. The reserved-address test also depends on an earlier problem flag. I want the rule written once and plainly, with the results unchanged.

Today checkNetworkFit holds the prefix as an optional. The CheckMaskInvalid test reads "no prefix, or below 1, or above 30". The network/broadcast test then guards itself with "ip and prefix and CheckMaskInvalid not yet set". Both encode the same rule, but a reader has to work that out. The second form also depends on the order in which flags are set. I will fold the prefix into a plain int where 0 means "not a mask". That covers both an unparsable mask and a non-contiguous one, since the ternary gives 0 when the mask does not parse and value_or(0) handles the empty result of ipv4::prefixLength. One boolean, maskOk, then says whether the prefix is 1 to 30, and both places use it.

Dereferencing mask inside the reserved branch stays sound, because maskOk can only be true when the mask parsed. The outcome should match the old code for every input, so nothing else needs to change. A test should cover these cases:
- a /31 or /32 mask gets only the mask flag, not the reserved flag;
- a non-contiguous mask and 0.0.0.0 are both invalid;
- the network and broadcast addresses under a /24 still get CheckAddressReserved.